On Windows, the host tests that record WAV to standard output compare damaged data. The captured output has its carriage returns stripped so text checks pass, and that also drops 0x0D bytes from the audio. The binary checks should see exactly what the program wrote, on every platform.

Today runHost captures standard output into HostRun::out. On Windows it then erases every '\r' so that text expectations can use plain \n. That suits messages but corrupts binary output. Any 0x0D byte in the PCM payload disappears and shifts everything after it. So comparing the recorded WAV's data from offset 44 against the raw decode can fail, and the tests become platform-dependent for reasons that have nothing to do with the decoder.

I could stop stripping, but the text tests rely on it. I could also add a parameter to runHost, but then every caller would have to choose a mode. It is simpler to keep a second copy, bytes, taken before the stripping. On POSIX it equals out. Every test that reads binary from standard output needs to switch to it. That means this conformance test and the piped streaming test, whose le32 checks at offsets 4 and 40 and whose payload comparison read the header and data. Those checks should pin down the unknown sizes in the piped header and byte-exact equality of the payload with the file output.